In the Insert Function dialog, a function's description is cut off on the right when it is longer than the description box can hold. The box sits inside a skinned frame that hides its scroll bar by clipping off its right part. The text still lays out to the control's full width, so the ends of lines disappear under the clipped edge. Long descriptions should wrap inside the visible part of the box so every word stays readable.

CSkinScrollWnd::LayoutBars moves the wrapped control to a negative offset with the full client size, so the frame's limit rectangle clips away the control's own scroll bar. A rich edit wraps to its own widget width. That width includes the strip that the frame clips, and it is what the layout uses when the control's own bar is hidden because there is nothing to scroll. So lines run on past what the user can see. I am probably better off fixing this in the frame's layout than shrinking the control, because the control has to stay wider than the frame for the clipping trick to work. So I give CRichEditCtrl a way to wrap at a given pixel width measured from its left edge, with 0 restoring wrapping at its own width. The Qt side switches to fixed pixel width and subtracts the viewport's x inset, since the text area starts inside the control's frame. It keeps at least 1 pixel. LayoutBars then sets the wrap to limit.right, but only for a rich edit, when the vertical bar is in use and not on the left. Other mirrored layouts need a separate look.

The test shows a long ABS description, captures the dialog, and scans the visible frame (the description's parent) for light pixels. It expects more than 3 × 12 rows with text, which means several lines. It also expects no text pixels within the last 4 columns of the box.